When settings are printed to a file, the status bar message inserts the destination path as raw bytes. A path containing non-ASCII characters can show as garbage. Other file messages across the application are being fixed the same way. The print message should show the path readably too.

PrintSettings captures Printer().Destination() into `to`. When output finishes, the WhenOut callback passes "Settings printed to " + to to TellDone. The path is whatever the printer destination holds. It is probably in a different encoding from what the status bar shows, so any non-ASCII character in it can display wrongly. The save, export, load and password messages are all being routed through PathText from platform/rtl/Codepage.h. Doing the same here keeps every file-path message consistent.

I only wrap the non-empty branch. The empty-destination branch stays the literal "Settings printed". The capture by value of `to` stays, and so does the point at which TellDone runs, after output. I still need to check whether PathText is a no-op on plain ASCII. That would let existing tests with ASCII destinations pass unchanged. A test should print to a destination whose name has an accented character and check that the status bar text shows the readable name.